The per-simplex geometry evaluator remembers many pieces of the current tetrahedron, but not the dihedral angle along an edge between the half-planes towards the other two vertices. That angle is currently recomputed each time it is needed. It should be available and kept per edge, equal whichever end or other vertex is named first, without changing any other result.

BallCache holds the current simplex's vertices in vertex_ with count n_ and a generation_ counter. It stores pieces in Slot arrays indexed by the arguments' local positions in base 4: centre2_, cap2_, segment2_ and the rest. For the dihedral angle at an edge (c_i, c_j) between the half-planes towards c_k and c_l, I add wedge(i, j, k, l). A tetrahedron has only six edges, so I key it by the unordered pair i, j in a 16-slot wedge_ array. Swapping i with j while also swapping k with l gives the same angle and must hit the same slot. Mapping an atom to its local position needs a lookup, so I add local_, a per-atom vector of signed char that holds -1 for atoms outside the simplex. reset probably has to fill it and clear the previous vertices' entries.

The test should compare cached values bit for bit with the plain functions, in every argument order and over two rounds so the second round reads kept values. It should check that wedge(i, j, k, l) equals wedge(j, i, l, k) exactly, and compare it against an angle computed directly from the atom centres.